DataCommands and RunCommands take the whole MainWindow and include its header. All they use is the session, the dialogs, the progress display, the grids, the font sizes, the bind-grids-if-released step and the window itself as a Qt parent. That ties the command objects to one concrete window class. They cannot be built or tested without the full main window. The command objects should depend only on the narrow set of services they actually use.

Today DataCommands and RunCommands hold a MainWindow& window_. They call session(), dialogs(), grids(), progress(), fontSizes() and bindGridsIfReleased() on it. They also use it directly as a QMainWindow: as QObject parent, as dialog parent, for font(), for findChild<QAction*>, and for CommandsDisabled and RunStop. Their headers forward-declare MainWindow and their sources include MainWindow.h, so any change to the window's header reaches them.

I'll pull those needs into an abstract CommandHost in gui/entry/CommandHost.h. Its pure virtual members are window() returning QMainWindow&, session, dialogs, progress, grids, fontSizes and bindGridsIfReleased. MainWindow inherits it next to QMainWindow, and its existing accessors become overrides with window() returning *this. I prefer an interface to handing the commands the separate pieces. The pieces are reached lazily through the window, for example progress(), and bindGridsIfReleased is behaviour rather than data. One reference keeps the constructors simple. The commands call host_.window() wherever they need a widget parent or a findChild lookup, so the Qt ownership tree stays the same. Since they no longer get QMainWindow through MainWindow.h, the command sources include <QMainWindow> themselves, and RunCommands also includes settings/FontSizes.h. fontSizes() stays const in the interface. Other places that construct these commands from a MainWindow probably still compile, because the window converts to CommandHost&, but that needs a look. A test should build DataCommands or RunCommands against a small fake host. It should check that sorting with no calculation open leaves things alone and that parameters() calls bindGridsIfReleased on the host.